Directory listing uses two passes: the first, with a null array, counts the entries, and the second fills an array of that size. The fill pass has no idea how big the caller's array is. If the directory index yields more entries on the second pass than on the first, because it changed or is inconsistent, records are written past the end of the buffer. Listing should take the array size and fail cleanly with ERR_BAD_LAYOUT instead of overrunning.

Today NtfsReadDirectory hands the entries pointer and the count pointer, but no array size, down to ListDirectory. ListDirectory stores them in an NtfsIndexWalk, and NtfsWalkIndexNode then appends records and bumps *count with nothing to stop it. The fill pass trusts that the tree still holds exactly as many entries as the counting pass found. A crafted or changing image, which is just what the fuzzers feed, can break that trust. The fix is to pass the caller's real array size down. I am adding a capacity parameter to NtfsReadDirectory and ListDirectory, and a capacity field on NtfsIndexWalk. The walker can then refuse to write past the end and return ERR_BAD_LAYOUT, keeping ERR_DECODE_FAILED for structural damage.

I could have had the filler re-count internally or grow its own buffer. But the caller owns the array, so only the caller knows its size, and an explicit size is the simplest contract. The same signature change applies to HFS, XFS, ext2, FAT and exFAT, so the fuzz harness's FuzzListDirectory lambdas now pass capacity through. Callers that only count pass null and 0, and capacity is never checked on a null array. Tests should cover two things: a fill sized exactly to the count succeeds, and a fill with a smaller capacity than the real count returns ERR_BAD_LAYOUT without touching memory past the array.